The whole-update benchmark only runs on a 64 MiB chip, which is far larger than the real board, and the only memory figures it reports are peak RSS and CPU. Peak RSS mixes in shared library pages that every program on the board shares, so it says little about what the updater itself costs there. I want the benchmark to run at the board's own chip size as well as 64 MiB. It should also report the updater's private memory, overall and during flashing, plus its heap peak. Optionally, it should show which mappings hold that private memory, so memory regressions can be traced.

Right now BM_WholeUpdate builds a simulated appliance with the fixed constant kChipSize of 64 MiB, runs the updater under ptrace, and times the flash phase from progress records. At the exit stop it reads VmHWM and CPU from /proc, and wait4 gives the tree figures. VmHWM is resident memory, so it includes shared pages from libc and other libraries. On a board those pages are paid once for every program, so the figure overstates what the updater adds. A 64 MiB chip also exercises only one size, while the board has 8 MiB.

For chip size, the natural fix is to make it the benchmark argument: drop kChipSize and read state.range(0) shifted to bytes. Registration gets Arg(8) and Arg(64) under the ArgName "chip_MiB". The value passed to velq-sim init as --chip-size comes from that argument. I'll keep it uint64_t so the shift can't overflow.

For private memory, I'll read Private_Clean plus Private_Dirty from /proc/PID/smaps_rollup. It is one small file, cheap enough to read on every progress record. I sample in the existing onProgress callback, which already knows the phase, and again at the PTRACE_EVENT_EXIT stop next to ReadOwnUsage, while the process still exists. I keep two maxima: one over samples taken while the phase is 'P', and one over all samples. The exit sample counts only toward the overall maximum. PrivateKiB returns -1 if the file can't be read. Since f.privateKiB starts at 0, std::max leaves it unharmed.

To see what dominates at the flash peak, I only walk the full /proc/PID/smaps when a flash sample beats the previous flash maximum, so the expensive parse doesn't run on every record. Telling header lines from field lines needs care. A field line has a colon followed by a space, with no space before the colon. A header line has an address range, so its first space comes before any colon in the path. For headers I skip five words and take the rest as the name, using "[anon]" when it is empty. I total per name, because one library has several mappings, then sort largest first. The mappings are printed, top five, only when VELQ_BENCH_MAPPINGS is set, so normal output stays clean. Across iterations I keep the mappings from the iteration with the largest flash sample. That means updating flashPeakMappings before the max is taken.

The heap peak can't come from /proc. Counting live allocations needs an LD_PRELOAD library, heap_peak.cpp, which writes its peak to the file named by VELQ_HEAP_PEAK_FILE. In the child I set both before exec, using VELQ_HEAP_PEAK_LIBRARY, which the build has to define as the library's path. So the build files need a new shared library target and that compile definition. I still need to check that the library flushes its figure at exit. The parent reads the file after the wait loop, and if it is missing or unparsable the figure stays 0. One caveat: LD_PRELOAD also reaches the commands the updater runs, and they inherit the same file name. I should check whether the library restricts itself to the first process or whether the last writer wins. The file sits in the work directory, which is removed at the end.

The new counters are flash_private_KiB, private_KiB and heap_peak_KiB, each the maximum across iterations. For checking, both chip sizes should run with exit status 0, and private_KiB should be at least flash_private_KiB. Private memory should come out clearly below peak RSS, and heap peak should be nonzero. Setting VELQ_BENCH_MAPPINGS should list at most five mappings per chip size, in descending order.